Running the Windows test suites under an emulator is very slow, because every party (CA, keys, messages) is made by starting the emulated tool. A run should be able to make parties with another build of the tool. Checks that are about the Windows tool's own behaviour must still run that tool.

The world setup will read an environment variable, CPKI1_TEST_TOOL. When it is set and not empty, its value replaces CPKI1_TOOL as the tool that makes parties. The native build writes the same files and starts much faster, so the emulated Windows runs can use it. An empty value falls back to CPKI1_TOOL. Tool() probably returns that world tool, quoted, so most tests follow the override without any change.

GostOnWindowsGetsAClearStatus is different. It asserts that the tool under test, run without the engine on Windows, refuses to make a GOST CA and exits with a nonzero status. If Tool() pointed at a native build, that build might have GOST available. The test would then fail, or it would check the wrong binary. So this one call should run Quote(CPKI1_TOOL) directly, and the rest of the test stays as it is. The test should keep pinning down the nonzero exit status and the log contents from the Windows binary itself.